Two test files each carry their own private copy of the code that runs the headless batch executable: a result struct, a scratch-path builder, file read/write helpers and a popen-based runner. The copies have already drifted apart. One runs the program through `exec` and accepts a shell prefix, such as a ulimit. The other does neither and names its scratch files differently. Fixes made in one copy do not reach the other. I want a single shared way for tests to run the batch program and collect its output, error text and exit status, with both files using it and keeping their current behaviour.

The batch tests define `Result`, `scratch`, `writeFile`, `readFile`, `runCommand` and `runBatch` locally. Their `runBatch` writes the input to a scratch stdin file and redirects stderr to another scratch file. It runs `exec` on the batch binary after an optional `shellPrefix`, then reads the captured stdout, the exit status through `WIFEXITED`/`WEXITSTATUS`, and the stderr text. The budget tests repeat almost the same code, but without `exec`, without a prefix parameter, with a required input argument and with a `cubalorn_budget_` scratch prefix instead of `cubalorn_batch_`. The pipe-reading loop is written out three times across the two files.

I am moving all of this into a shared testing header in the `cubalorn::testing` namespace. In the batch file I keep thin local `scratch`, `writeFile` and `readFile` wrappers, `using` declarations for `runBatch` and `runCommand`, and a `Result` alias. That way none of the test bodies need to change. The budget file already sits inside that namespace, so it only needs the header, the alias and a switch from `scratch` to `scratchPath`. I prefer this to patching each copy by hand, because the drift shows how that approach ends.

The shared runner has to cover the union of both call patterns: a default empty input and an optional shell prefix. The `exec` question needs care. With `exec`, a batch process killed by a signal gives -1, because `WIFEXITED` fails. Without it, the shell reports 128 plus the signal number. So I need to check whether any budget expectation depends on that. The scratch names also lose their per-file prefix. I should confirm the shared naming cannot collide when both binaries run tests with the same name at the same time. Both test targets need the header and the `CUBALORN_BATCH` definition in the build. The existing suites, including the ulimit-prefixed cases, should pass unchanged, and that is what pins the refactor down.